Adding an entry to a class checks whether its name is "access" by comparing lengths first, and that still costs a call for every six-letter value. The check should rule out almost every name without a call, at no runtime cost for hashing the fixed name. Name comparison should also get faster.

Today ParamNameHash is declared in the header but defined out of line as a loop of FNV-1a over case-folded bytes. So the hash of a fixed name like "access" cannot be a compile-time constant. That is why TryAdd screens by name.size() == 6, which lets through any six-letter value. The entry's name hash is already computed for NameBit, so comparing it against a constant hash of "access" is a cheaper and sharper filter. To allow that, I'm moving the hash into the header as a constexpr function, folding inline with the same rule and the same FNV-1a constants. Hashes stay identical, and the out-of-line definition and its FoldCase helper go.

TryAdd then keeps the hash in a local and compares it with constexpr kAccessHash. SameName still confirms, because a collision is possible. In the source file, ParamNamesEqual becomes a word-at-a-time compare, folding eight bytes at once and handling a 1–7 byte tail with overlapping loads. It must leave bytes from 0x80 up unfolded, as the hash does. A test should sweep lengths and positions against a per-character rule, including '@', '[', '`', '{' and high bytes. It should also check that names that compare equal have equal hashes.